Every action value in a compiled command tree is stored as an ActionItem, and the struct wastes bytes on padding around its small kind and string-flag fields. Large trees hold many items, so each item should be smaller while keeping the same kind, string flag and size.

Right now ActionItem starts with a one-byte Kind and a bool, then four uint32_t fields: size, text, textSize and start. The alignment of the uint32_t fields pads those two small fields out to a full word, so each item carries bytes it never uses. The compiler's item() fills kind with the enum value and isString with value.isString(). I plan to fold kind, isString and size into a single 32-bit word as bit-fields: 29 bits for size, 2 for the kind and 1 for the flag. That drops the struct to four words. I keep a kind() accessor that casts kindBits back to Kind, so readers still get the enum. Writes in item() have to store the integer values explicitly.

The cost is that size now only reaches 2^29 − 1 items. Assigning anything larger truncates silently, so the place that sets size for arrays probably needs a bound check or an error. Every reader of item.kind also has to switch to kind(), and I still need to check those.

A test should assert the new struct size. It should also compile arrays, objects, strings and numbers and confirm that kind(), isString and size come back unchanged, including a nested array whose size counts all the items it holds.